Saving a project in the text format quietly drops data. Effects whose frame is at or past the frame count have no place in the file, so a save and reload loses them. The centre position setting is not written by either format, so it always comes back as the default. Both should survive a round trip. Files that keep the defaults should stay byte-for-byte as they are today, and readers should treat an unknown centre value as the default. Users editing animations lose work without any warning, which is why this matters.

Today WriteText groups effects by frame into effectsAt and emits each group inside the frame loop. An effect is kept only if it has a sound, flash or note flag and `e->frame < frameCount`. Anything at or past the last frame is skipped, and with zero frames every effect is lost. The existing test comment even admits that "the text format has no place for it". The header line carries ten values and nothing for AI_CENTER_POSITION. The binary writer skips the reserved words after byte 12, and the binary test is literally named CentrePositionIsNotStored.

For the text side, I want effects past the end collected into their own list and written after the last frame's "1,interval" line, before the closing '9'. Their "4,count" head line gains a third field giving the frame. Inside the loop the frame is implied by position, so those lines stay as they are. I considered padding extra empty frames instead, but that would change the frame count and the animation itself. The reader has to accept the optional third field. It would probably still need a look, since that code is cut off here. The centre position becomes an optional eleventh header value, written only when it is nonzero. I'll route it through a small helper pair, StoredCenterPosition and ReadCenterPosition, that maps anything outside 1..5 to 0. Writer and reader then agree, and an odd value like 7 or 9 reads back as the default. In the binary format, byte 13 is reserved and zero in older files, so it can hold the position with no version bump. I'll name the reserved end (28) so the skip arithmetic stays readable.

Some edge cases need care. With zero frames, every effect goes past the end. Several effects on the same out-of-range frame must keep their array order. A frame of 65535 must fit the written field. An effect that sits past the end but has none of the three flags is still dropped, as it is today.

For the tests, the existing effects test should now expect the trailing "4,1,5" block. A parameterised round-trip test should cover 0, 2 and 3 frames and check several things: the content dump matches, saving again reproduces the same text, and the binary output is unchanged across the reload. A centre test should check that each position 1..5 appends exactly ",N" to the header line, that it loads back, and that ",7" reads as 0. The binary test should check that only byte 13 differs from the default file.